When a setup is downloaded, each profile step announces itself in the log with a "Downloading Step N" line before its first register is read. This announce-then-read sequence is duplicated in the end-step branch and in the ordinary-step branch of the profile walk. A change to the wording or to the condition could reach one branch and miss the other. It should live in a single place, and the log output and read behaviour must stay exactly as they are.

In walk_profiles, every step iterates its register lines. An end-type step uses pds.end_step_lines and any other step uses pds.ordinary_step_lines. Both loops check first_of_step, log "Downloading Step " followed by the step number, clear the flag, and then call read_checked on the register. The flag is reset per profile at the top of the profile loop, next to profile.clear(). Where it is reset per step still needs a look before I rely on it. I will fold the announce-and-read into a lambda declared in the per-profile scope, capturing by reference so it sees and clears the same first_of_step. It takes the register and the step number and returns read_checked's result. A lambda fits better than a member function because it needs that per-profile local flag, and passing the flag by reference into a member function would add noise for no gain.

Each caller keeps its own handling after the read: the "ERROR" check that cancels, number_or_throw, the skipped-value filter, and the choice between writing directly and deferring. Those parts differ between the branches, so they stay out of the lambda. The ordering must not change: the log line appears before the first read of a step. A test should download a profile that holds both ordinary and end steps. It should check that each step's "Downloading Step N" line appears once, before that step's values, and that the file contents match what the current code writes.